When a Wayland surface draws into a buffer that has been away, the buffer is first brought up to date by copying from the buffer that holds the newest frame every pixel that changed meanwhile. Only after that is the frame drawn on top. That copy reads and writes each changed pixel, and drawing the same piece again costs less than copying it. Drawing into a buffer should therefore cover what changed while it was away as part of the frame itself, with nothing copied between buffers. The frame should still report only its own changes.

Today `Compositor::render` walks the tree, builds the damage region and stops early when it is empty. Otherwise it calls `beforeDrawing` with the rectangles to be redrawn, so that the ring's `catchUp` can run `ShmBuffer::update`. That call memcpys every stale box, minus `redrawn`, from the buffer `behind_` into the newest one. The copy reads the source as well as writing the target, and redrawing those boxes only writes. So I want the stale region fed into the drawing clip instead.

I'll add a `stale` parameter to `render` and union it into `damage` before drawing. The returned `redrawn` list is filled first, from the frame's damage alone. The stale pieces are therefore drawn but never reported, so other buffers aren't marked stale for pixels that did not change in the frame. The early return has to move below the union. A frame with no damage but a stale buffer must still draw, and only a truly empty region skips drawing. `beforeDrawing` no longer needs the rectangles, so it becomes a plain `std::function<void()>`. `regionOf` moves here from the buffer file, and the header declares it so `ShmBuffer::addStale` can still use it. In the ring, `behind_`, `catchUp`, `update` and `clearStale` go away, and `Next` carries `takeStale()`'s rectangles.

A new buffer is all stale, so its first frame draws everything. The region is clipped to the buffer's size before it is taken. The callers of `render` probably still pass the old callback and need a look. Tests should pin down three things. With empty damage, a non-empty `stale` still draws and returns an empty list. Stale rectangles never show up in the result. A second `takeStale` returns nothing.